The Button Pictures check treats a link whose target is on a drive that is not there now as "not a picture" and moves it to the Desktop, although it was simply unreadable. Leftovers of a stopped move, kept under the program's own names, are not clearly left alone. A picture folder that cannot be listed can still yield a list shown as if whole. Wanted: unreadable links stay and are reported as unread. Own-named leftovers stay, silently and unlisted. An unlistable folder, including a link to a missing drive, keeps the window from opening, or closes it after an add, with a message saying what to do.

Today the folder check treats a link that points at a missing file like any other bad entry. In LinksAreCheckedThroughButMovedThemselves, 24.png is a link to originals/gone.png, a file that does not exist. It is expected to get the kPicture message and to end up on the Desktop as a link, beside 22.png and 23.png. That is the wrong call. The check could not read the file, so it cannot know that the file is not a picture. Once the drive comes back, the link may well point at a good picture, and by then the user has already lost it from the folder. So the dangling link has to stay where it is, stay in the rows, and be reported with kUnread. The message should name the link and its missing target, as in "it is a link to … gone.png, which is not there now". The moves of 22.png and 23.png and the untouched originals stay as they are.

The second gap concerns names the program uses for itself. A move stopped halfway can leave entries such as "02 x.png.tavelin-moving", "03.png.tavelin-copy-2" or "tavelin-save", and start-up is what deals with them. The folder check should not treat them as pictures, move them to the Desktop or mention them. I need to pin down a subtle case too. "02 x.png.tavelin-moving" holds a real image and begins with the same "02", so if it were counted it could take button 02 from "02 x.png". The test therefore asks that fileForKey("02") is still "02 x.png", that no messages appear and that the Desktop stays empty. The grid test's new ".tavelin-moving" picture points the same way for the palette, so the name rule is probably shared and should be checked where both sides use it.

Third, I have to decide what happens when the folder cannot be listed. A list made from a failed listing would look complete when it is not, and it would invite adds and removals against a folder whose contents are unknown. So I refuse to open Button Pictures and give one message built from a fixed lead, the listing error ("Could not list <folder>: Input/output error.") and the advice to open it again once the folder can be read. I do not want to fall back to an empty list or hide the error. Either of those would let later steps act on a false picture of the folder.

The same failure can come in the middle of a session, just after an add. The add has already worked, and 06.png is in the folder next to 05.png. The message must say so, then say that the window closes, and the window must actually no longer be visible. I inject the fault through ScopedMoveFault on EntryMove::Step::List for the folder's own path. A failing flag lets the first open fail, lets the next open succeed, is set again between pbSelectPicToAdd and pbAdd, and so fails the listing that follows pbAdd.

One more edge case is the folder itself being a link to a missing drive. It should give the same refusal, with "No such file or directory", and the link has to survive. Nothing may remove it or replace it with a fresh folder. The palette deletion tests express the same stance: a linked folder is never removed and goes as a link. It is worth checking that the folder check does not quietly recreate the missing folder with mkpath.

In the tests I pin the exact message texts, the rows, fileForKey for a shared number, the entries left in the folder and on the Desktop, the window's visibility, and that the link is still a link. In the link and listing tests I also check that logLines stays empty, so that none of those cases falls through to the logged error path.